Pre-transformed (RHW) geometry whose z falls outside the viewport's MinZ–MaxZ range is being clipped away, when it should be drawn. One engine sets its viewport depth to run from 0.1 to 1 and places its screen-space items at z 0, so those items vanish entirely. A pre-transformed z is the final depth and should be held to the viewport's range rather than dropped, while still depth-testing correctly against other geometry.

In the fixed-function vertex shader text, the rhw path maps aPos.z into NDC by subtracting uDepthRange.x, dividing by the range width (floored at 1e-6), then scaling to -1..1. Nothing bounds the result. With a depth range of 0.1 to 1, a vertex at z 0 lands below -1, so GL's near clip plane rejects it. A z of 1.5 lands above 1 and is cut by the far plane. Direct3D treats a pre-transformed z as a final value and does not clip it this way, so I want to clamp the computed z to -1..1 before multiplying by w. Doing it in NDC, before the multiply, means the clip-space value z*w always stays within ±w, and the vertex survives clipping. The alternative is enabling depth clamping on the GL side. That would also touch the transformed path, which should keep clipping normally, so the clamp goes only in the rhw branch.

The test should set a viewport of 0.1 to 1, clear depth to 1 and use LESSEQUAL. A quad at z 0 must draw. A quad at 0.5 drawn afterwards must be hidden, which shows the first quad's depth was held to 0.1 rather than thrown away. After another clear, a quad at 1.5 must still appear, because it is held to 1 and passes LESSEQUAL against the cleared value of 1.